The key store can be backed up as a whole, but there is no way to export a subtree of keys to a record file or to import such a file. This is wanted from the command-line tool whether it opens the store itself or works through the daemon. Through the daemon, the daemon reads and writes the file and applies the import. Callers must get back how many keys were written or applied, how many were new, how many transactions were committed, and, when a run fails, what the error code refers to.

The store interface in the tool now needs export_to and import_from. LibraryStore can run the record code directly on its own context. DaemonStore only holds a prc_conn, so it has to go through the new client calls prc_export and prc_import. Each of those calls fills a prc_records struct with keys, created, transactions, a fault number and a detail string. I convert that struct into the shared RecordRun. The struct's "transactions" field becomes run.steps, and the fault number becomes a RecordFault. The cast is only sound if the enum values match PRC_RECORDS_RUN through PRC_RECORDS_EXISTS exactly. I pin that down with a static_assert rather than a switch, so any drift fails at build time. A zero fault stays zero, which is probably what RecordFault's default means, but that still needs a check. The result code is passed through unchanged.

Through the daemon, the importer is whoever the daemon sees as the caller, which is the connection's user. So the importer argument is ignored here, and I say so in a comment. I zero-initialise prc_records in case the call returns before filling it, for example on a mode out of range. A test should check that fault, detail and counts come back intact, including a nonzero rc with no fault from the daemon, which should be reported as the run fault.